The test fixtures can only make JPEGs from noisy photo-like pixels, in RGB or grayscale. Some tests need more than that. One needs a four-channel CMYK (YCCK) JPEG, which TurboJPEG cannot decode to RGB, so we can check how the converter handles a file its decoder rejects. Another needs a JPEG with simple, predictable content, dark on the left half and light on the right, so a test can look at the output's pixels and tell whether it was flipped or rotated. Without these fixtures, that behaviour goes untested.

Today MakeJpeg does everything in one function. It picks one or three channels from options.grayscale and fills the buffer with MakePhotoPixels. It then calls tjCompress2 with TJPF_GRAY or TJPF_RGB, and with TJSAMP_GRAY or options.subsampling. Nothing asks for a CMYK pixel format, and the pixel content is always the seeded photo noise. A test cannot get a YCCK file from it, and cannot get a picture whose layout is easy to check after conversion.

My plan is to add a cmyk option to JpegOptions. I then split MakeJpeg into two pieces: a helper that works out the channel count, and a compressor that takes any pixel buffer. Both stay in an anonymous namespace. MakeJpeg becomes a thin wrapper that passes photo pixels to the compressor. A new MakeHalvesJpeg builds its own buffer and passes it to the same compressor. The other route would be a second, near-copy of the TurboJPEG handle, compress, free and destroy sequence, and splitting avoids that duplication. The channel helper has to be shared too. Otherwise the stride given to tjCompress2 could disagree with the buffer size MakePhotoPixels or MakeHalvesJpeg produces.

Grayscale is checked before cmyk, so grayscale wins when both are set. For CMYK I force TJSAMP_444 and do not pass through the default subsampling. I expect that is the safer choice for a four-channel source. MakeHalvesJpeg writes the same value into every channel: 40 where x is less than width / 2, and 215 otherwise. With an odd width, the middle column falls on the light side. In CMYK every channel then carries that same value. The header comment only promises "dark" and "light in every channel", so that is enough. Any exact colour a test expects after decoding will need a tolerance, because JPEG is lossy and the halves only stay roughly uniform.

The header needs the new field, with a comment that TurboJPEG cannot turn a YCCK file into RGB, plus the MakeHalvesJpeg declaration. Tests built on these should check two things. A CMYK input should be reported as an error for that one file while the run goes on. After an EXIF orientation is applied to a halves image, the dark side should end up where it is expected, judged by comparing average brightness on each side and not exact values. It is also worth one sanity check that MakeJpeg with the default options still returns a non-empty file after the refactor.